Editing a large document through the DOM is slower than it should be, and deep copies can crash. Finding a node's position, stepping to a sibling, removing a child or moving one to a new parent all scan the whole sibling list. Any tree edit or text change also throws away the cached style-sheet list, even when no STYLE or LINK element is involved. Copying a very deeply nested subtree with cloneNode(true) can exhaust the stack. I want these operations to cost little, to invalidate only what the edit can affect, and deep clones to work at any depth.

Today a node keeps only a parent pointer. indexInParent walks the parent's children_ comparing raw pointers until it finds itself. insertAt does a std::find in the old parent's list to unlink a moved child, and removeChild calls indexInParent just to learn where to erase. So every sibling step and every removal is a linear search, and a loop that removes or walks many children becomes quadratic. The fix is for each child to store its own position in an index_ field that every change to the list keeps correct. indexInParent then returns index_ when there is a parent and 0 when there is not.

I want one place that unlinks a child and one rule for renumbering. eraseChildAt clears the child's parent_, erases the slot and renumbers from that slot onward. insertAt renumbers from the insertion point after inserting. Renumbering the tail is linear, but the vector erase or insert already is, so the order of cost does not change, and a plain append touches only the new child. appendParsedChild sets index_ from the current size. The case to get right is a move within the same parent. There, eraseChildAt renumbers first, the existing decrement of index when oldIndex < index still applies, and the later renumbering puts everything back in place. takeParsedChildren hands the parser a holder's children and clears their parents. It leaves index_ stale, but that is harmless because indexInParent ignores index_ when parent_ is null and every later insert sets it again. I still need to check that nothing else in the project edits children_ directly, such as a replace path or the document's own child handling. Any such spot would leave indices stale.

The second cost is invalidation. noteMutation forwards to document->noteMutation(), and styleSheets() compares its cache against version_. Any edit at all therefore rebuilds the sheet list, including a text change in a paragraph. I am replacing noteMutation with noteTreeChange(child), which tells the document both the parent and the child. The document can then bump the sheet-list version only when the parent is a style source or the moved subtree holds one. setData goes to a separate noteTextChange, which matters only when the parent is a style source. The document side carries the matching counters, and the header comment and declaration change to the new name.

The third problem is cloneChildrenInto. It calls cloneNode(true) on each child, so the copy recurses once per level. The parser caps depth, but DOM calls can build trees of any depth. I am making it iterative: a work list of source and copy pairs, where each child is cloned shallowly with cloneNode(false), appended with appendParsedChild, and queued if it has children. Popping from the back changes the order in which levels are visited but not the order of siblings within one parent, so document order holds. This relies on cloneNode(false) copying attributes and data without children, which I should confirm for every node type.

A recursive clone elsewhere in the project would bring the stack problem back. I should also check that cloneNode(true) on elements and other containers still goes through cloneChildrenInto rather than recursing itself.

Tests should pin down the following. indexInParent and the sibling accessors stay right after appends, inserts in the middle, removals, moves forward and backward within one parent, and moves between parents. A removed node reports 0. Appending a plain div leaves the cached sheet list in place. Inserting a STYLE, or a subtree holding a LINK, rebuilds it. Editing text inside a STYLE updates it. Deep-cloning a chain far deeper than the parser's limit finishes, and the copy keeps both sibling order and structure.